The console's game mode, keyboard protocol state, restore and continue handling sit behind free functions and global state. The terminal, event source and signals each reach into that state on their own. I want one object that owns the console for a run, so that setup, redraw-after-continue and restore have a single owner. The main loop test that drives a whole game in memory needs to build and pass that object the same way the real program does.

Today the in-memory play harness builds a bare tui::Terminal around a MemoryBackend and hands it to run, which the test reaches unqualified through RunResult and run. The main loop is moving into a main_loop namespace. It also now takes a tui::ConsoleSession, gets the terminal from console.terminal(), and asks the console rather than the signals whether a continue is pending. So this harness no longer compiles as it stands. I wrap the same Terminal (backend plus SCREEN) in a ConsoleSession, pass the session to main_loop::run, and add a using for main_loop::RunResult. The test keeps its reference to the MemoryBackend, so the recorded calls it checks are still there.

The event source here still opens on line.input(), and Signals takes only the executor. In the real program both are now given the console. I need to check that these overloads still exist and that a session built from an in-memory terminal never touches the real tty or keyboard modes when it is dropped. The cases should keep showing the same turns and calls as before, with ticks, input and an ending signal resolved as they are now.